On Linux desktops the application's toolbar and menu icons come out as a mix. For some names the desktop theme has an icon, and that full-colour theme icon replaces our own drawing. For the other names, our bundled one-colour drawing appears. The same toolbar can end up with a few colourful theme icons next to flat monochrome ones, and which ones change depends on the user's theme. Every known symbol should always show the application's own bundled drawing, so the icons look the same as each other and on every desktop.

Right now each SF Symbol name in the table is paired with a freedesktop icon name, for example "gearshape" with "preferences-system" and "xmark" with "window-close". The colourless `symbolIcon` overload calls `QIcon::fromTheme` on that paired name and only falls back to `bundledIcon` when the theme has no match. The overload that takes a colour already ignores the theme and always draws the bundled SVG. So only the colourless path asks the theme, and that is where the mixed look comes from. Some of the pairings are also loose, for example "note.text" to "document-edit" and "circle.fill" to "media-record", so even a themed icon does not always mean the same thing as our drawing.

I want to remove the theme lookup completely, not just change its order. I could keep the pairs and prefer the bundled icon, passing the theme icon as the fallback. That gains nothing, though, because every name in the table has a bundled SVG at `:/resources/icons/<symbol>.svg`, so the fallback would never be used. Once the theme names have no reader, the pairing struct is dead data. The table becomes a plain array of symbol names, and `findSymbol` becomes `isKnownSymbol`, which returns a bool, since callers only used the pointer to check membership or read `themeIcon`. I will leave a short comment in `symbolIcon` explaining why the theme is skipped, so nobody adds `fromTheme` back.

`symbolThemeIconName` exists only to show the paired theme name, so it has no meaning anymore and goes away. Its declaration in the header has to go too. I also need to search the project for anything that still calls it, probably a test or a debug or settings view, and remove or rewrite those calls. `knownSymbolNames` and `symbolResourcePath` stay the same except that they now walk the plain array and use `isKnownSymbol`.

On edge cases: an unknown name still returns an empty QIcon from both overloads and an empty string from `symbolResourcePath`, as before. The colourless overload passes an invalid `QColor()` to `bundledIcon`, the same call it used before as the theme fallback, so whatever that function does with an invalid colour (probably leaving the SVG's own fill) now shows up every time instead of only when the theme had no match. I should check that this rendering still looks right on dark palettes, because a theme icon used to hide it on many desktops.

I am not touching the other work going on at the same time, which sizes the main window to the matrix and keeps it inside the available screen. It is unrelated to icons, and the two changes do not depend on each other.

A test should check that for every entry in `knownSymbolNames`, the colourless `symbolIcon` returns a non-null icon even when a desktop theme is set that provides names like "list-add". Ideally it should also check that the icon matches what the coloured overload or the resource SVG produces, for example by confirming that `QIcon::fromTheme` is no longer consulted, or by comparing rendered pixmaps. It should also check that each `symbolResourcePath` exists in the resources, that unknown names give an empty icon and an empty path, and that no test still refers to the removed theme-name accessor.